A blend state made through CreateBlendState cannot return the description it was created from, because GetDesc is not supported on it. Callers and tests that want to inspect a state they hold (for example its source and destination blends or its write mask) have nowhere to read them. The blend state should return the exact description it was built with.

Right now the blend state is the generic StateObject template, set up with the interface IID and a translated gl::BlendState. Only the GL-side state survives creation, and the D3D11_BLEND_DESC the caller passed in is dropped. The ID3D11BlendState interface is also getting a pure virtual GetDesc, so the template alone can no longer stand in for the blend state. I'll give BlendStateObject its own final class derived from Object. It keeps a copy of the descriptor next to gl::BlendState. Its QueryInterface answers IUnknown and ID3D11BlendState, and GetDesc copies the stored desc out, doing nothing when the pointer is null. I'd rather not add GetDesc to StateObject, because that template also serves the rasterizer and depth-stencil states, and their interfaces don't declare the method here.

CreateBlendState then builds the object from *desc, not from the IID. The tests should check that the state reports the source blend, destination blend, and write mask it was created with. I expect the helper to produce a write mask of 0xF. The checks have to tolerate a null state, because some cases may fail to create one.